Importing into a PostgreSQL project is much slower than it should be. Almost every lookup during an import costs two trips to the server: one to send the inserts held back so far, and one for the lookup itself. The per-table key queries carry their numbers inside the SQL text, so the server parses and plans each one again, and planning costs more than the lookup. Imports should need about one round trip per answering statement and reuse plans across tables. Writes that carry parameter values but return nothing should also be held back and sent with the next batch.

Today `PostgresStatement::step` calls `db_.flush()`, which sends every held statement as one `exec`, and then runs its own query through `query` or `queryPrepared`. Whenever inserts are waiting, a lookup therefore costs two round trips. Imports alternate inserts and lookups all the time, so this doubles the latency. `prepare` sends its text unprepared each time. The key queries differ only in the numbers written into them, so the server parses and plans every one from scratch. Held statements live in a single string joined with ";\n", and `runUnanswered` only accepts bare SQL text.

To send the held writes and the lookup together, I want libpq's pipeline mode. `exec` with several statements cannot carry bound parameters, while a pipeline can queue the held statements, an optional `PQsendPrepare` and the execute, and then read them all back in one trip. The connection gains `queryAfter(before, sql, parameters, wholeNumbers)` for this. In a pipeline each statement must go separately, so `held_` becomes a vector of statements rather than one joined string. `heldBytes_` counts the size of the held rows and statements so the 1 << 20 limit still triggers a flush. Rows for the same INSERT still share one statement by appending to `held_.back()`. `takeHeld` hands the vector over and resets `heldInsert_` and the byte count. `Rollback` now uses it as well, so the count cannot go stale. `flushHeld` joins the taken statements with ";\n" for the plain `exec` path. The new `answer` method owns the whole flow. For kept statements it pipelines. Otherwise it flushes and then queries, and it turns `postgres::Failure` into `fail`. The statement no longer needs its own connection reference.

For the key queries, `prepare` rewrites literal whole numbers into $1, $2 … and binds them as bigint. The statement is then kept and prepared once per connection, and the types are declared as `int8` so every table maps to one shape. The scanner has to leave some text alone: anything inside single or double quotes, digits that touch a letter, digit, underscore or dot (identifiers like t1, decimals, qualified names), and runs longer than 18 digits so `stoll` cannot overflow. If the text already contains `?` or `$`, I return empty, so I never mix my numbering with the caller's. With no numbers found it also returns empty and the old unprepared path applies. A leading minus sign stays in the text, which is harmless. Because these statements are now generic templates, I set `plan_cache_mode = force_generic_plan` at connect time. The server then keeps one plan instead of replanning custom plans for the first several executions.

`runUnanswered` becomes a public `runWithoutAnswer(sql, values)`. On PostgreSQL it substitutes each ?N with a quoted literal via `replaceParameters` and holds the result. A missing value raises an error naming the parameter. The base `SqlProjectDatabase` version runs it immediately through `prepare` or `reuse`, and `Execute` calls it with no values.

`BeginTrans` now calls `rowsChanged()` before starting. Other programs may have written to the project between transactions, so any cached knowledge of rows should be dropped there.

Tests should pin down the scanner: numbers replaced in order, quoted digits and t1/1.5/1e5 left alone, and 19-digit runs left alone. Text containing ? or $ should come back empty. Beyond that, held inserts must reach the server before the lookup that follows them. A failure in a held statement must raise with the project's name and skip the rest. Rollback must drop held statements. A parameter index with no value must raise.